Once installed, the desktop emulator only works when it is started from a folder that already holds the ROM images, font and samples. Started from a menu or a shell somewhere else, it finds none of its files. It should then fall back to a folder of the user's own that is set up from the installed files, and keep working as before when started beside them. Users also want two options for a single run: `--zoom N` (1 to 4) to show the screen larger, and `--fullscreen` to start in full screen. These should apply over the window's stored choices. The window's extras, such as zoom and screenshots, should also be available in the running emulator.

Today `main` parses a command line whose only option is `--no-sound`. It then creates the `QApplication`, the icon and the signal watcher, and builds the poster, the wave output, the shell and `CEmuApp`, ending with the wave-done handler. Everything is read relative to the working directory. That is fine in a build tree, but an installed binary is usually started from the home folder or a desktop menu, where none of those files exist. Nothing in the startup sequence attaches per-window features to the main window either, so zoom and screenshot support has nowhere to hook in.

For the files, I want to keep the working-directory model rather than teach every reader an absolute data path. The core opens relative names, and changing all of them is much wider than this fix. Instead, a small `EnterRuntimeFolder` runs after the `QApplication` exists, because it needs `applicationDirPath`. It does nothing if the current folder already holds the machine's files, or if the installed data folder does not. The installed folder is found from the binary's folder plus a build-time relative path, `VORLIX_DATA_FROM_BIN`, so the build files must define it. Otherwise it asks `CRuntimeFolder::Prepare` to fill `vorlix` under the generic data location with links to the installed files, then changes into it. The links point at the `weakly_canonical` form of the installed path, so they don't carry `..` segments. I expect the user folder is also a writable place for whatever the emulator produces, but that still needs a look.

Failures must not stop the emulator. If the current path cannot be read, it just returns. If preparing fails, it prints one line naming the error and the folder it stays in, and carries on. If changing into the folder fails, the error code is swallowed and the emulator stays where it was. The window settings are read before the folder changes. They live in Qt's settings store under the organisation name and the application name, so the order should not matter, but reading them first keeps the intent plain.

`--zoom` is validated before the `QApplication` exists, so a bad value exits with `STATUS_BAD_ARGUMENTS` and the message "vorlix: --zoom takes 1, 2, 3 or 4 (try --help)". The check accepts exactly one character from '1' to '0' plus `CWindowSettings::MAX_ZOOM`. That is fine while the maximum is a single digit; a larger maximum would need a different parse. A value of 0 means the option was not given. The stored choices are read first. A non-zero zoom replaces the stored one, and `--fullscreen` can only turn full screen on, never off. Whether these run-only values leak back into stored settings is up to `CWindowExtras`, and I should check that it does not save them unprompted.

The shell needs a new hook, `SetWindowCreatedHandler`, called with the still-hidden main window. `CreateMainWindow` has to invoke it; that is outside this file. The handler creates the `CWindowExtras`, passing the sound object, the settings, the choices and the standard capture folders. It is created with `new`, so I need to confirm it is parented to the window and freed with it. The lambda captures `app`, `windowSettings` and `choices` by reference. All three are locals of `main` that outlive the event loop, so that holds.

Tests should pin down the zoom parse. "0", "5", "12" and an empty value must be rejected, and "1" through "4" accepted. For the runtime folder, temporary folders should show that a folder that already holds the files is left alone, and that `Prepare` creates working links in the user folder. They should also check that a failed prepare leaves the working directory unchanged.